The universe view and overview tests are split into many small cases, and each one builds its own ten-row view or overview from scratch. The ruler is also tested as a bare widget, away from the overview that actually hosts it. We want fewer, longer tests that walk through the widgets the way a user would. The ruler should be checked inside the overview: its format, its picker, and how its labels follow width. Every behaviour checked today should still be checked, so coverage does not drop while setup repeats less.

Right now the view and overview tests rely on two small fixtures in the anonymous namespace. TenRows builds a UniverseView with ten lanes over 48000 samples at 200 by 43. TenRowOverview builds a UniverseOverview from a 48000 Hz session at 300 by 200. Four tests use them: clicks and drags, the wheel, the overview's zoom, bars and handle, and stored-value clamping, while a standalone OverviewRuler test sets up its own 400-wide ruler and a two-lane session. Each test builds, and often shows and waits on, its own widget. The ruler test also never touches the ruler the overview actually owns. The fixtures are only a few lines each, so they add little beyond another name to follow.

I plan to merge them. The wheel checks can simply continue at the end of the click test. The view is unzoomed there, since clicking and selecting never change the viewport. The viewport spy has to start just before the wheel events so that its expected count of two still holds. I'm dropping the fixtures and declaring the view inline with the same size and tracks. That keeps the pixel coordinates, and the expected 6000 offset and 2.5 row offset, valid.

For the overview, I'll give its session the tempo, meter and main counter format that the ruler test used. Then the overview's own ruler, through overview.ruler(), can be checked for timecode and the "00:00:00:00" first label. The clamping checks move up front. I'm putting the extreme case first and the {0, NAN, INFINITY, -3} case last, so the overview is left at {1, 1, 0, 0} for the zoom and scroll part that follows. After that I set the session again with format 0 and tempo changes, and the ruler should fall back to Min:Sec. I still need to confirm that a second setSession doesn't disturb the viewport or the scroll bars the later steps depend on.

Next comes the picker step, now run on the shown overview. I click the ruler at 20, 7, check that Bars|Beats is greyed out, and choose Samples. That replaces the explicit setFormat(RulerFormat::samples) the scroll step used before. The ruler reference stays in hand for the "ruler follows the thumb" comparison.

The height-handle tail picks up the stored extra-height checks: clamping to 643 at most, the NAN case, and the -1e300 case. It then drags the same handle to reach 50, and since the window is already exposed, no second show is needed. One check does not carry over cleanly. The old clamping test asserted that the horizontal bar was hidden at zoom 1. In the new order that moment falls before the window is shown, so it needs a look before I decide whether to keep it.

Label growth now comes from resizing the overview from 300 to 600 wide instead of resizing a bare ruler. Layout is deferred, so I'll call QApplication::processEvents before comparing label counts. The test should pin down the following. The initial format follows mainCounterFormat, and the tempo-change fallback happens. The picker rejects Bars|Beats and applies Samples, with a "0" first label. Out-of-range viewports clamp to 64 or to 1 with a 48000 visible length, and the row offset becomes 10 - 10.0/64. Extra height clamps at 600 and at a 20-point floor. The ruler's labels grow with the widget's width.